Normalizing now scales every sample in double precision, so output bits no longer match how files were always scaled, in single precision. Ordinary gains should scale in single precision again. Double should be kept only for the tiny peaks whose gain overflows float, so normalization stays bit-exact.

Right now normalizingGain returns 1.0 / double(peak), and scaleSamples multiplies each finite sample by that gain in double before rounding back to float. Non-finite samples become 0. Computing the gain and product in double rounds differently from a float 1/peak times a float sample, so ordinary files drift by an ulp here and there. Going back to pure float everywhere would break the case the double path exists for: a peak of a few least-positive floats, where 1.0f / peak overflows to infinity.

So normalizingGain computes the gain in float first and falls back to the double reciprocal only when the float one is not finite. scaleSamples takes the single-precision path when float(gain) is finite and converts back to exactly the same double. Any other gain still goes through double. Non-finite samples still become 0. The header comment on scaleSamples needs to describe this. In the bit-exact test, the f32.caf hash needs updating, with a note that its NaN is written as 0. The other hashes there, plus tiny-peak inputs, should confirm that both paths stay right.